When a large list of items is dropped on the GUI thread, the sliced deleter first copies every pointer into its own waiting list. A caller that filters or joins lists copies them again. For a very large list those copies are a stall of their own, mostly page faults, right when slicing is supposed to keep the GUI responsive. Handing a list to the deleter should cost no more than handing over what the caller already holds. Deletion order and the immediate path for small lists should stay as they are.

Today slicedDelete_t::add takes a const reference and, unless the items are few enough to delete at once, appends every pointer to one flat waiting_ vector. The step function walks that vector with next_ and clears it when it reaches the end. So every batch is copied element by element into waiting_, and that vector grows by reallocation. The callers copy as well. The surveyList retire hook takes a const reference, so the installer builds a second vector of the unfollowed items. retireLayer copies children() and then appends the layer. dropRows converts the taken rows and then inserts setAside_ into a new vector. For the huge lists this is meant for, that is several full copies on the GUI thread before slicing starts.

I'll make add take the vector by value and keep batches as they came, in a deque of vectors. The step function deletes from the front batch at next_ and pops the batch when it is done. Order is still whatever was handed over first, batch by batch. I choose a deque over splicing into one vector because splicing is the same copy again. The small-list fast path is unchanged, and it only runs when nothing is waiting. The empty check at the top of add means no empty batch is ever queued, so indexing batch[next_] is always valid. The callers then pass by move. The retire signature becomes by-value, the installer filters in place with remove_if, and retireLayer hands children and then the layer as two batches, which keeps the layer after its items.

Tests should pin down deletion order across several batches, including a batch added while slicing is under way. They should also check that a small batch added while busy waits its turn, and that the destructor deletes whatever is still queued.